A tile (matrix) fill can be set up, copied and released, but nothing turns it into a picture. A fill using a tile therefore cannot produce the image it should paint. What is wanted is a true-colour image of the fill's area, covered by repeating the tile from the top-left corner, with the last copies cut off cleanly at the right and bottom edges. A missing tile, or a tile with no width or height, should give no image rather than hang or fail.

This file now only handles the fill record itself. It makes the default tile, copies it and frees it in DestroyMatrix, so a tile fill has no way to produce its pixels. I want a function that returns a new 24-bit DIB the size of the fill. The size comes from FillImageSize on m->Rect, and the tile is repeated across that area. It returns 0 when there is no tile, when the size is refused, or when the tile cannot be locked.

I won't read the tile pixel by pixel for every output pixel. Instead I'll decode one tile row into 24-bit colours with ReadRowColours, which should cope with whatever depth the tile is stored in. Then I'll memcpy that strip along the output row, with std::min clipping the last copy. Rows are stored bottom-up, so both the tile row (tileHeight - 1 - y % tileHeight) and the output row go through StoredRow with a flipped index. That keeps the tiling anchored at the top-left as seen. A tile larger than the result is simply clipped. A tile with zero or negative width or height has to be refused before the image is made, because the copy loop advances by tileBytes and would never end. In that case I don't create the image, and every path must unlock the tile and free any image already made.

Tests should use a small tile whose size doesn't divide the result. They should check where the tile wraps horizontally and vertically, that the right and bottom edges are clipped, and that the top-left pixel matches the tile's top-left. They should also check that a palette tile comes out as its true colours and that a missing or empty tile yields 0. The header probably needs the new declaration, and whoever paints tile fills still needs checking.